The widget handles that MainWindow's parts() gives out mix two naming styles. Some, like FileList, SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, Godot and GIF, are capitalised or abbreviated. Others, like turnButton, rotateButton, grey and deleteButton, are camelCase. This makes tests hard to read and to write. The handles should follow one consistent camelCase style, and every test that reaches into the window's parts should use the new names.

Right now the test helpers in this fixture get at widgets through form->parts(). They use FileList in clickListItem and listRow, and they use SaveAs, Flip and ZoomIn in ProgressWatch's commandsOff check. Those names sit next to turnButton and rotateButton in the same expression. The odd ones are leftovers of a capitalised naming style that the rest of the Parts struct has already left behind. Since the members of MainWindow::Parts are being renamed to fileList, saveAsButton, flipButton, zoomInButton, zoomOutButton, originalSizeButton, godotButton and gifButton, any file that names the old members stops compiling. So this fixture has to move along with the others.

I'm renaming the members in place rather than adding aliases. Keeping both names would just drag the inconsistency along. The compiler catches every stale use, so the rename is safe to do in one pass across all the test files. Nothing about behaviour changes here: the row lookup, the click position and the enabled-state checks stay exactly the same. The existing tests, which already check enabled states, the list contents and the commands, are what confirm that. The widgets' objectName strings may still carry the old names, and the failure messages print those, so that probably needs a look too.